The chi-square and Student's t fits estimate their whole degrees of freedom from sample moments, and the results are poor. The chi-square fit averages two moment answers. Student's t leans on the sample variance, which does not exist when N is 2 or less. So heavy-tailed samples get a meaningless N, and samples with variance at or below 1 fall back to 2. I want both fits to return the whole N with the largest likelihood for the data, within the supported range of degrees of freedom. Data these laws cannot produce should be refused with a clear message.

Today `Chi2Estimate` takes two moment answers for N: the mean gives N and half the variance gives N. It averages them and rounds with `WholeEstimate`. `StudentEstimate` uses N = 2 s2 / (s2 - 1) when `NonzeroEstimate(s2 - 1)` allows it, and otherwise stores 2. Neither looks at the data beyond the moments. For Student's t this is the root problem: with N at 1 or 2 the population variance is infinite, so the sample variance is noise. A sample variance below 1 gives a negative ratio, which no t law has. The sibling fits for F, Weibull and Cauchy are moving to maximum likelihood through the shared `Maximise` machinery. Doing the same here keeps the estimators consistent.

For chi-square there is one free parameter and the score is simple. With A the mean of ln x, the derivative of the log-likelihood in N vanishes where psi(N/2) = A - ln 2. Digamma increases, so there is exactly one root, and a bracketed one-dimensional root finder (`RootOf`, Illinois) is enough. Newton with a Hessian is not needed. I check the score at 1 and at `MostDegrees` first. If it is already non-negative at 1, the maximum is pinned at 1. If it is non-positive at `MostDegrees`, it is pinned there. Otherwise I bracket the root. The data must be strictly positive and finite, because ln x is taken. Anything else is refused with "the buffer holds values at or below 0", the same wording the F and Weibull fits use.

Student's t has no closed score. Its gradient and second derivative need three sums over the data at each trial N: ln(1 + x²/N), r = x²/(N(N + x²)), and dr/dN. I compute these with `BlockSums` inside a `TSumsAt` cache, so the gradient, the Hessian and the final whole-number comparison share one pass per N. The optimiser takes Newton's steps in ln N, with N bounded to [1, `MostDegrees`]. It starts from the variance formula, clamped to [1, 1000]. When s2 is not above 1, the sample has light tails, so the start is 1000 and the optimiser can run to the upper bound. A non-converged result is refused with "the likelihood has no maximum" rather than storing a guess. Non-finite values are refused up front, since they would poison every sum.

Both fits end in the same place. The continuous maximiser `at` goes to `WholeMaximum` with the log-likelihood as a function of N. That picks whichever neighbouring whole number scores higher, instead of rounding, because the likelihood is not symmetric about its peak. The chi-square log-likelihood keeps the terms that do not depend on N except through the fixed sample. Dropping them would be harmless for comparing candidates, but I keep the mean term so the value is a true log-likelihood up to a constant.

Both functions now return early when `which[0]` is false, so a fixed N is left untouched as before. Data that used to be ignored is now read, so the `TVector` parameter gets a name. The new `Maximise.h` include brings `Maximise`, `WholeMaximum`, `TSumsAt`, `BlockSums` and `RootOf`. I still need to confirm that `Digamma`, `Trigamma` and `LogGamma` are reachable from there or from an existing include.

Tests should check several cases. A large chi-square sample drawn with a known N should recover it exactly. A sample containing 0 or a negative value should be refused with the message above. A Student sample with N = 1 should give 1, where the old rule gave nonsense. A sample with variance below 1 should give a large N, near `MostDegrees`. In a case where the continuous maximum sits just off a half-integer, the stored N should be the neighbour with the higher likelihood, not the rounded value.